Splitting a T-SQL script into batches is slow on large scripts because every line pays for whitespace trimming on both ends before we learn it is not a GO separator. GO detection should also not depend on the process locale when classifying whitespace. The result of parsing a line must stay the same as today.

ParseGoLine currently calls Trim on the whole line first and only then checks whether the first two characters are "go" in either case. Trim strips both ends, so a long line gets scanned from the back as well, even though nearly every line fails at its first non-blank character. IsBlank also goes through std::isspace, which is locale-dependent and costs a call per character. I'll rewrite IsBlank to test for space and the '\t' through '\r' range directly. That matches isspace in the "C" locale and lets me drop <cctype>. In ParseGoLine I'll skip leading blanks with an index and reject on the letter check, and only run Trim on line.substr(i) once the line starts with "go".

The length test must guard the i + 1 access. Here line.size() - i cannot underflow because i never exceeds size. Tests should pin down that blank lines, a lone "g", and lines whose first non-blank text is not "go" still return nullopt, and that "  GO  ", "go -- comment" and "Go 5" still parse as before.